The host test suite never exercises the table-window path that plug-ins depend on. That path covers registering a window class, opening the table's MDI child once, painting rows through the plug-in's cell callback, and clearing the table's window handle when the child is destroyed. The suite also never shows that the dialog driver can act on a modal dialog while that dialog's own loop is running. Without these checks, a regression in either area would only show up when a real plug-in misbehaves. I want host tests that cover both areas end to end. I also want plug-in tests to fail clearly when an awaited dialog never appears.

The host tests today cover sorted data, module lookup and similar services. Nothing drives a table window through its whole life. A plug-in registers a class with HostRegisterClass and opens its table with HostQuickTableWindow. Its window procedure paints through HostPaintTable using its own cell-text callback, and it hands WM_DESTROY to HostTableFunction so the host forgets the window. Each of those steps can break on its own, so one test should walk through all of them in order.

I'll write the window procedure the way a plug-in would. TableProc paints on WM_PAINT and forwards WM_DESTROY to HostTableFunction. Everything else falls through to DefMDIChildProcA. The table lives in a global, because the procedure has no other way to reach it. The cell callback, AddressCell, writes the item's address and the column into the text, sets mask[0] to column+1 and the attribute to the column. Each painted cell then shows which row and column produced it. I'll insert 0x20 before 0x10 so the painted order shows that rows follow the sorted order, not the insertion order.

The test should pin these points. The first registered class name is "ZtTable1". The window's parent is the MDI client, and the table records the window. A second call returns the same handle, and the simulator records that call as not creating a window. After an invalidate and a forced paint, no repaint is pending and exactly two rows were drawn. Cell (0,1) reads "10/1" with attribute 1 and mask byte 2, and row 1 carries address 0x20. Destroying the child through WM_MDIDESTROY must leave g_table.window null. Unregistering must succeed and leave the class unregistered. When the simulator is told to fail registration, HostRegisterClass must return a negative value. The test cleans up fully, including ResetTableWindows, so state does not leak into later tests.

The dialog driver is the other gap. Plug-in tests probably rely on it to answer dialogs that a plug-in opens modally. Whether it can act from inside a nested modal loop is the whole point, and it is never checked directly. I'll build a minimal in-memory DLGTEMPLATE titled "Probe" and run it with DialogBoxIndirectParamA. I won't involve a plug-in here, so this test isolates the driver. The registered action records whether the owner is disabled, which proves it ran while the modal loop was active. It then sends IDOK. The test checks that the return value is IDOK, that the owner was disabled, and that no actions remain pending. The template needs the menu and class words after the header and a wide-character title, with 4-byte alignment for the struct.

There is one edge case. A plug-in test can register a dialog action for a dialog that never shows up. Today that test would pass quietly and leave a stale action behind. PluginTest::TearDown should check PendingDialogActions before it unloads and tears down, and report a failure that says an awaited dialog never appeared. The fixture documentation also lists helpers. A HoldKeys helper for Shift and Ctrl state is being added to it at the same time, though these tests don't use it.

Nothing here changes how the host behaves. The work is adding coverage, plus the stricter teardown check. The new tests need <cstdio> for snprintf and <cwchar> for wcscpy.